The test helper that writes multipart stream bytes is longer than it needs to be. Its part, close, body and chunked routines build their output through temporaries and spread small steps over several lines. The rest of the hostile-server test support is being trimmed at the same time, and this helper should be as short and easy to read. Every routine must still produce exactly the same bytes and record the same parts as it does today, because the tests that use it depend on that output.

StreamParts builds a stream one piece at a time. The two-argument part() puts together a Content-Type: image/jpeg header, and a Content-Length header when declared is not kNoLength, then hands off to the three-argument overload. That overload writes the opening, which has a leading break only in the BreakThenFrame layout, followed by the delimiter, the headers and a blank line. It then writes the body, and in the other layout a trailing break. body() appends to m_bytes and records the declared length, the bytes and the running size. chunked() frames each slice in hex-sized HTTP chunks. None of this is wrong. It just takes more lines than it needs, and the test beside it and the threaded server are being cut down too.

My plan is to write each routine as one or two expressions and keep every byte the same. raw() already returns StreamParts&, so the opening can chain straight into body(). The ternaries can mix m_break with a bare "", because the literal converts to QByteArray. In part() I can build the length line every time and choose between it and the empty string when I join the header. In body(), the running size can be taken from the compound assignment inside the braced initializer. Its elements are evaluated left to right, and the size comes after the append, as it does now. In chunked() I could keep a named slice, but calling body.mid twice gives the same result. This is a test helper, so the extra copy doesn't matter, and it lets the loop lose its braces.

The edge cases to watch are kNoLength, which must still leave out the Content-Length line, and the layout difference: a break before the delimiter and none after the body for BreakThenFrame, and the reverse otherwise. close() must stay symmetric with that. The existing tests that use StreamParts should pass as they are. A simple check is to compare bytes() and the recorded parts for both layouts, with and without a declared length, and to compare chunked output against a hand-written expected string.